Every time steamcard-cli starts, it builds every subcommand with all of its options, help strings, validators and footers, even though a run only uses one of them. A short command therefore pays to set up a dozen commands it will never touch, and that cost grows as more commands are added. A run should set up only the subcommand actually given. The program's --help must still list every subcommand with its one-line description in the same order. Anything that needs the full command tree, such as the manual page, must still be able to get it.

Today each subcommand exposes an Add…Command function, for example AddRunCommand and AddDeriveCommand. Each one calls app.add_subcommand with its name and description, then attaches every option and returns a TCommand pairing the CLI::App with its execute closure. SetUpCli walks a constexpr array of these adders, so the name, the description and the option setup are all fused into one call that has to run before parsing. The name and description are all that the top-level --help and subcommand matching need. The options are needed only once the parser has chosen that subcommand.

I'll split each command into a static spec that holds its name, its description and a SetUp function. SetUp receives the already-created CLI::App and the context, adds the options, and returns the std::function<int()> to execute. This header declares the struct and the extern constants in the same grouping as before. Cli.cpp then creates every subcommand from the spec's name and description, and registers a preparse_callback that calls SetUp only when the parser enters that subcommand. I prefer this to a boolean "lazy" flag threaded through each adder, because it keeps every command file to one plain function with no branching. SetUpCli remains the eager variant for the manual page.

Several edge cases need care. TCommand.Execute stays empty for commands that were not parsed, so RunCli must call Execute only on the parsed command. The callback captures a reference into the commands vector, so that vector must be sized up front and never grow. The work is mostly mechanical: every command file moves its description into its spec, and `command->` becomes `command.`. Tests should pin three things. The top-level --help output is unchanged. Each subcommand's own --help still shows its options. Required options and excludes still reject bad arguments with exit code 2.